The access specifiers in the ClockTimer class declaration (public, signals, private) sit flush against the left margin. Elsewhere the project style, probably enforced by the formatter, expects them indented. Fix this header's formatting so it passes the style check and matches the rest of the code.

ClockTimer's declaration puts its public, signals and private section labels at column zero. The members under them, the Q_PROPERTY lines and the QML_ELEMENT macro are indented four spaces. The project's formatting convention probably wants access modifiers offset by two spaces, so this header stands out and would likely be flagged or rewritten by the formatter. The fix is only whitespace: indent each label by two spaces and leave the member indentation alone. I will not restructure the class or touch the properties, the restart() comment, the signals or the timer_ and interval_ members. Reformatting the whole file is a possible alternative, but it would risk unrelated churn.

The signals label is a Qt macro rather than a keyword, and it has to follow the same rule as public and private so the sections stay consistent. Behaviour and moc output do not change, so no test is needed beyond the build and the format check passing. Other headers may have the same problem and still need a look.